The viewer has no keyboard way to read a page in steps. Space should scroll down one view and turn to the next page at the page's end. Going back should scroll up and, at the top, land at the end of the previous page. Esc should leave full screen without ever entering it. Also, any zoom change made while the fitted (stretched) view is on has no visible effect. The zoom should show, and W should bring the fitted view back.

Today the command table has zoom presets, the stretch toggle and ToggleFullscreen, but nothing for reading by the view. I plan to add three commands, ScrollOrForward, ScrollOrBack and LeaveFullscreen, to the Command enum before About, so kCommandCount follows on its own. In the table they get no menu id (0), and their handlers are ScrollOrTurnForward, ScrollOrTurnBack and LeaveFullscreen. Space and Esc are probably fixed keys, not rebindable ones, so I plan to pull them from a fixed-key list into CommandControlNames through names.fixedKeys. A separate LeaveFullscreen is needed because reusing the toggle on Esc would wrongly enter full screen when the window is not already full screen. Because a settings key may be added, I plan to make the settings-line count in the program-run test follow SettingsFileText of the default settings instead of being hard-coded.

The test should pin down the edges. When the page has no view to scroll, Space turns at once. From page 2, going back lands on page 1 with scrollY at that page's end, here 3. ZoomIn, ZoomOut and Zoom150 each clear the stretched state, and Stretch turns it on again. Esc while windowed changes nothing, and after Fullscreen it leaves full screen.